Opening a DBF whose header-length field is wrong gives bad results today. If the stored length is too short, the reader stops scanning field descriptors early and loses fields. If it is too long, data after the terminator is taken as header. Either way, every record is then read from the wrong offset. Such files should open with the fields their descriptors actually describe, with records read from where they really start, and with a clear message saying the header length is damaged. Files that are genuinely truncated, or whose descriptors never end, must still be rejected.

Today `dbfHeaderLength` returns the stored 16-bit length at offset 8, as long as it is at least 33. `parseDbfHeader` trusts that number completely. It requires the buffer and the file to hold that many bytes. It walks descriptors only while `at + 32 <= h.headerLength`, and it stores the value as `h.headerLength`. So a wrong stored length decides how many fields are seen and where record 1 begins. Nothing in the file is checked against it.

The descriptors themselves are the better authority, because they end with 0x0D. I want the parser to scan until that terminator and ignore the stored length while scanning. That means the caller has to read more than the stored length. So `dbfHeaderLength` returns at least a size big enough for 32 bytes of fixed header, 255 descriptors, the terminator and a 263-byte backlink area, and it returns the stored length if that is larger. The caller probably caps the read at the file size; that still needs a look. Inside `parseDbfHeader` I only require 32 bytes, and I keep the "too small" check on the stored length. The loop fails in two cases: when it runs off the buffer without finding 0x0D, or when it meets a 256th descriptor. The message depends on the cause. If the buffer is shorter than the stored length, or the file ends at or before the current offset, the header is truncated. Otherwise the descriptors have no terminator. A terminator sitting in the last partial slot of the buffer is still accepted.

Once the fields are known, the records should begin at `at + 1`, plus 263 for Visual FoxPro. I considered always using that computed value and dropping the stored one. But some writers legitimately pad the header with zero bytes, and their records really do start at the stored length. So I accept the stored length when it is at least the minimum. For non-FoxPro files I also require every byte between the minimum and the stored length that lies within the buffer to be zero. I do not inspect the FoxPro backlink area, since it can hold a path. If the check fails, I set `h.damage` to a message naming the stored length, the field count and the computed minimum. I then use the minimum as `headerLength`, so the table still opens and its records line up. The final check that the file holds `headerLength` bytes moves after this decision, so it tests the length actually used.

The record-length check against the field offsets stays as it is. Whatever surfaces `h.damage` to the user, and any writer that rewrites the header, probably needs checking. A corrected length should not be silently persisted, or it should be written back on purpose.

Tests should cover several cases:
- A stored length that is too short, which previously hid fields. It should now list them all, give the damage message, and read records from the computed offset.
- A stored length that is too long with non-zero bytes after the terminator. It should be flagged.
- A stored length that is too long but padded with zeros. It should be accepted silently.
- A Visual FoxPro table. Its minimum should include the 263 bytes.
- Missing terminators, one with 255 descriptors and one running to end of file.
- A file shorter than its header. It should be reported as truncated.